A flight's trail is positioned when the board is drawn, so its place depends on when draws happen. In a replay, draws fall on different steps, which changes what plays back. The trail should sit on the flying object's bow, and drawing should never move it.

Today UpdateFlights moves the emitter to the object's centre p, and only for flights that are not money. DrawFlights then moves it again, to c plus anOffset, just before Render, where anOffset is probably the bow offset. So the emitter's position, and what it emits from there, depends on whether a draw happened on that step. That breaks replays, where draws land on other steps. Keeping the draw-time placement and dropping the update one would not help, because the trail would still depend on drawing. I will place the emitter only in the update step. I will compute the bow offset with a static helper taking the flight, so the update code and a test can get the same value. DrawFlights will then only call Render.

The money exclusion goes away. Any flight that has an emitter now gets positioned, where before only the draw step placed money trails. The test should let a flight run for some ticks and check the bow is longer than 1. It should check the trail's handle sits at the centre plus the bow, then draw the overlay and check the position has not changed.